Launching a Remote Desktop item lends the item's credential to the credential store on every system. Only mstsc.exe on Windows signs in with a credential lent to Credential Manager. xfreerdp on Linux reads the password from standard input and needs no loan. Even so, every caller must build a credential store and a loan tracker just to launch. The Linux road test, for example, wires in a fake store for nothing. Lending should happen only where the system's client needs it. The launch code and its callers should no longer have to know about it.

Today `RdpServices` carries a `CredentialLoans&` next to the remote desktop, the clock, the threads and the shutdown steps. The launch flow validates the host and gateway and prepares the client. It then lends the credential through the loans, starts the client, and leaves a watcher that gives the loan back when the client ends or after 60 s. This runs the same way whatever the client is. As a result, the Linux path with `XfreerdpLauncher` still builds a `CredentialLoans` over a fake store, and its integration test asserts that the store is empty afterwards. None of that describes real xfreerdp behaviour.

The real need is that lending belongs to the Windows client, not to the launch. I will move `CredentialLoans` and its saved-credential logic into the platform namespace. A `LendingRemoteDesktop` will implement `RemoteDesktop` by wrapping an inner client and a credential store. Its prepare step lends the credential, and the client it returns gives the loan back when it is cleaned up. `RdpServices` then drops its `loans` member, and the launch header comment changes to say the watcher "takes back what the client was lent". I prefer wrapping the client over keeping `CredentialLoans` in `RdpServices` behind an optional reference. An optional would keep a Windows-only concern in generic code, and every caller would still have to decide whether to pass it.

The wrapper has to know which host to lend for, and it only sees an `RdpConnection`. That connection holds the address as written, possibly with a port and IPv6 brackets, which is not what the `TERMSRV/` target wants. So `RdpConnection` gains a fourth field: the bare host. For "srv.example:3390" that is "srv.example", for "[fe80::1]:3390" it is "fe80::1", and for "[::1]" it is "::1". The launch code fills it from the validated host. All the aggregate initialisers in the xfreerdp tests and the launch tests need the extra value. The helper `rdp_target` will probably build the expected target in tests.

On the wiring side, Windows needs two fields. `Win32Platform` keeps the raw `Win32RemoteDesktop` as `mstsc_` and exposes a `LendingRemoteDesktop remote_desktop_` built over it and the credential manager. `SystemDevices` gains `lending_remote_desktop`, and the page host passes that to `Platform` instead of the separate credentials and remote desktop. The `Win32RemoteDesktop` comment points at the new class. On Linux, the road test drops the fake store and the loans, and its name no longer promises a loan. Any other construction of `Platform` or `RdpServices` still needs a look so that nothing passes the old fifth argument.

Ordering matters in the failure matrix. The store must see no calls exactly when the fault is in prepare. So the wrapper must prepare the inner client before it touches the store, or fail before lending. Any later fault must still put back a credential the user already owned. Files given to the client must always be removed, nothing may have started, and there must be zero active loans. The wrapper's own count, `active_loans()`, replaces `loans.active()` for these checks.

The launch tests should pin several things. The connection handed to the fake client carries the bare host alongside the address. The credential present at start is still `TERMSRV/srv.example` for `CORP\alice` with the decoded password. The gateway case keeps the user name whole and records "fe80::1". Once the client ends, its files are removed, its handles are closed, no hooks are pending, and `active_loans()` is zero. The failure cases should keep the per-fault store expectations through the wrapper.